The record-print and dump tests for tvlprt are spread over seven separate TEST cases. Each one repeats the same setup, the same heading and column-header expectations, and its own way of checking the output. Some compare the whole listing, while others check a few chosen line indexes against a hard-coded size. This makes the behaviour hard to compare across cases and lets lines that nobody checks slip through. I want these cases gathered into one table-driven test that checks every line from a stated point to the end. The multi-line Row structs in this file should also be written in a compact form, as other test files now are.

Right now tvlprt record printing is covered by RecordInCharactersLongerThanWidth, HeaderLinesOfRequest13, DumpFoldsZerosIntoSameLine, DumpCountsFoldedLinesAndPrintsRest, DumpHexOnlyAtNarrowWidth, RecordPagesRepeatHeaders and PrintableAndUnprintable. Each builds its own PrtRun, pokes options or cmv counters, calls tvlprt, and then checks the result. Three of them compare the full listing. The others assert a total size such as 12u, 8u, 17u or 11u and then check a handful of got[i] entries. In those, lines like got[11], got[13] and got[14] in the page-throw case, or the dump header lines, are never compared at all.

I'll merge them into one RecordPrintsAndDumps test that uses the same shape as LinesAndPageThrows. Each Row has a name, a lambda that takes the PrtRun, a starting line `from`, and the expected lines from there to the end. The loop creates a fresh PrtRun("prt-rec") for each row under SCOPED_TRACE. It first asserts that from + want.size() equals got.size(), then compares the tail. That single check covers both the old size assertions and the old index checks, and it now verifies every line after `from`. I keep `from` because three rows only care about the body. The hex-only row starts at 6, and the page-throw and printable rows start at 5, which matches where the old indexed checks began for the hex-only and printable rows. The page-throw row can then spell out the full second page: the form feed with head1(2), head2, the three column-header lines, the record, and the closing scale. Before, it only sampled that page.

The shared pieces move up front. These are the 250-byte record, the tens scale line, the three 100-wide header lines, the closing scale, the three dump header lines, and the 32-zero-byte dump line. A small `with` lambda concatenates the page-1 heading with a body. I considered a helper function outside the test, but these values depend on locals like `rec` and `tens` and are used only here, so lambdas and locals inside the test are enough. The comments describing column positions stay next to the rows they explain: the offset mask "s,sss,ss9", the length mask "0000009-", the "(2 lines)" count position, and the zone-over-digit display for A.

There are edge cases to watch. The first row prints `rec` after setting inrecs, selcnt and selid on r.cmv.prt, so its lambda captures by reference to reach `rec`. The rows that only use their own data can stay captureless. The printable/unprintable row changes translation tables through types 4 and 5 and restores them at the end. Because every row now gets a fresh PrtRun, any state that survives between rows would show up as a failure, which is worth knowing about. In the folded-dump row the second record must not repeat the column headers, so its expected lines go straight from the last zero line to the "   40" record header. The conversion of `from` to a long iterator offset needs a static_cast because `from` is a size_t.

The struct collapsing is pure formatting. The Row types in LinesAndPageThrows and RecordLayoutsHexBothMixed become single-line structs, and their field comments become a lead comment or a trailing one. That matches the same tidy-up in the token, input and main-program test files. HeaderLinesOfRequest13 used to sit between the layouts test and the hundreds-scale test, so it goes away from there. The tests for hundreds scale, hex/both/mixed layouts and bad types stay separate tests.

The combined test should pin down exactly what the separate tests expected, with no loss. Every previously asserted line must appear at the same position, with identical text, and the total line counts must match the old 12, 8, 17 and 11. The only difference is that all lines between those checks are now asserted too.